When the library ends a process after a critical error or a failed assertion, the tests can only check that it "aborted". On Windows they accept exit code 3 from the C runtime's abort. They cannot tell a general error from an assertion failure. The tests should expect the library's own fault code for each of these two cases, so a wrong ending shows up as a failure.

Today the report-window tests and the crash-report tests expect FAULT_ABORT whenever OruCriticalError or an assertion ends the process. On Windows, CProcessEnd::EndedByFault treats FAULT_ABORT as a match for either the code itself or ABORT_EXIT_CODE 3. So the checks hold whether the process exits through abort() or through the library's own code, and a general error looks the same as an assertion failure. The library now has its own codes, ORU_FAULT_GENERAL_ERROR and ORU_FAULT_ASSERTION_FAILURE, from its exception handler header. I make each test name the exact one it expects. In this file both cases are critical errors, so both use ORU_FAULT_GENERAL_ERROR, and the FAULT_ABORT using-declaration goes away.

On Windows, EndedByFault becomes a plain comparison of the exit code, with no special case for abort. On Linux, SignalOfFault maps both library codes to SIGABRT, because there they still end as an abort. I also change EndedByKill on Windows to look for exit code 9. The fault points' KILL action probably uses that code when it calls TerminateProcess, and I should confirm this. The tests should check the exact code per fault type: the heading test, the 511-character message test, the report folder test and the other-thread test.